When the Account connection is made ahead and the server does not answer the planning in time, that attempt is let go of. The first statement should then open the connection again, as if nothing had been tried ahead. Only a real refusal from the server should come back as an error. Today that choice depends on a separate flag that is shared with the background thread. The outcome should instead follow from the connection's own state, so the two cannot disagree.

Today openAccountAhead clears the global aheadGaveUp and then starts the jthread. That thread opens db and runs Dialect::of(db).planAhead with the first screen's listing. If planning fails, it closes the connection and sets aheadGaveUp. After ahead.join(), openAccount reports db.lastError() as failedAhead when the connection is not open and the flag is unset. So a flag written from another thread decides what the connection already says.

There is one more weakness. Assigning a new jthread to ahead joins the previous one only after the flag has been cleared, so a worker still running could set the flag again. Judging by the connection itself avoids this. A connection that is not open and carries a valid lastError was refused, and that error is answered. One that is not open with no error was let go of and is opened again. That also covers an open that fails without any error: it is now made again instead of being answered with an empty QSqlError. I still need to check that db.close() after a failed planAhead leaves lastError invalid, since the planning statements probably record their errors on the query rather than on the connection. If close() leaves an error behind, a timeout would be reported as a refusal.

The comments on the globals and in openAccount should describe this rule. A test should pin down three cases: a refused open surfaces its error, a planning timeout leads to a silent reopen, and a successful early open is used as if just opened.